When a project record holds values its gear never answered (for example, a project saved while the gear did not respond), Write All still sends them and the line check still compares them. The zeros then overwrite or mismatch real settings. Only the parts actually read from the gear should be written or compared.

Today DeviceStore::WriteAll always sends every basic item, the group membership and all scenes. The line check always compares the levels, fade, groups and scenes against the project record, no matter whether the record was ever filled from the gear. The record already carries readState bits for parameters and scenes, so I gate each part on its bit. WriteAll writes parameters and groups only with kReadStateParameters set, and stores scenes only with kReadStateScenes set. The colour path no longer forces both bits onto its working copy, so the colour write also uses only levels that are really there. The line check gets the same gating. I pull the parameter comparisons into their own CompareParameters and run the scene loop only when the scenes were read.

A query without a valid answer should now leave the record unread, with readState 0, and not mark it read. As a consequence, every test fixture that builds a record by hand must set both read bits, or it would write and compare none of its levels, groups or scenes. This test file's DeviceType 6 line-check test needs that, and it also now includes bus_scan.h from devices instead of link. I also want a WriteAll test where only scenes are marked read. It should pin down that only the scene frames go out.